Today the file chooser closes as soon as the person confirms a name, and only afterwards are the name's problems caught: a missing folder, a missing file, or a file to replace. A real Save As or Open dialog raises those questions while it is still open and lets the person type another name. The chooser should do the same, so that a bad answer is turned down inside the dialog and never reaches the save step as an error.

In this null backend, BackendChooseFile pops one queued answer. If the queue is empty or holds a nullopt, it returns false as a cancel. Otherwise it fills answer.path, sets filterIndex to 0 and returns true. The caller then checks the path after the dialog has closed. The Win32 layer is moving those checks into a callback, BackendAcceptFile, which BackendChooseFile must call on each confirmed answer. False from it keeps the chooser open. So this backend has to model a person retrying: it takes queued answers in turn and returns true at the first one the callback accepts. It returns false at a nullopt, which stands for a cancel, or when the queue runs out.

The callback may rewrite answer.path, for instance to add the default extension, and the rewritten path is what the caller gets. I no longer set filterIndex, so it keeps whatever the caller's answer held; that probably needs a look. The bench backend needs the same loop. Tests should check these cases. A missing folder on Save now shows "Path does not exist" while the dialog is open, and a cancel then follows. The MissingFolder and UnderARegularFile save-fault cases no longer reach the writer, so they go.